The PackageFormat test that checks the short read against the full reader at the edges of the common form has one input that is built as a std::string. It should build with the other inputs as package bytes, so the edge-case comparison keeps running.

The inputs in ShortReadAgreesWithTheFullReaderAtTheEdgesOfTheCommonForm are mostly plain literals. One of them also concatenates Assets. The entry with an empty Destination is split across two lines, and it starts its concatenation from a std::string. That is probably a leftover from when the inputs or the reader entry points took std::string. If the container or the readers now work on QByteArray, a std::string element no longer converts implicitly. The list then stops compiling, or it mixes types in a way the readers won't accept.

The smallest fix is to start that concatenation from a QByteArray, so the literal appends onto it and the element has the same type as its neighbours. I keep the split literal instead of joining it into one line, so the JSON content stays the same byte for byte. The case still needs to pin down that both readers agree on an asset whose Destination is an empty string. I should check whether other std::string-built inputs remain elsewhere in the file, and what type Assets has, because it is concatenated in the same list.